Compressing with the byte-pair codec is slow, and it now runs on whole saved games, about 1.6 MB each, not only on small pack entries. I want a much faster compressor that still produces exactly the same bytes as today's for every input, so existing packs and saves stay identical and the expander needs no change. Alongside it, I want proof that nothing drifts. Tests should check output on realistic data: script text, image rows and save streams, plus the edge cases around block limits. The fuzzer should check that the two compressors agree.

Today the compressor counts pairs in TPairHash, an open-addressing table of 8192 one-byte counts. A pair's home slot is (a ^ (b << 5)) masked to the table, and Lookup probes forward from there until it finds the pair or a free slot. Best takes the max over all 8192 counts with SSE, then uses memchr to find the first slot holding that max. It gives up when the top count is below kMinPairCount. Each replacement round therefore costs a full table scan, and every increment or decrement costs a probe walk. Blocks are cut at 8192 input bytes or 200 distinct values. On a saved game that adds up quickly.

The choices themselves must not change, and that includes ties. The best pair is the first slot holding the top count, so slot order decides which pair wins among equals. A faster design that ignored slot positions, such as a heap of counts or a different hash, would be simpler. It would also emit different streams, and I could then only check it by round trip. So I keep the present algorithm as a plain reference, BPECompressScalar. The fast path must make the same choices. Every pair keeps the slot that probing would give it, but it is found through a direct 65536-entry index. Free slots come from an occupancy bitmap, and each 64-slot chunk keeps its top count. Picking the best pair then means scanning 128 chunk tops and then one chunk. Replacement can search 16 positions at a time and copy into a second buffer.

The block constants move to a shared header so the reference and the fast compressor cannot drift apart. Output identity has a payoff: tests can demand byte equality with the reference and not merely a round trip. That catches tie-breaking or slot drift that a round trip alone would miss.

The edge cases matter most where the fast bookkeeping departs from probing. When the table fills, Lookup returns -1 and the failed Increment finishes the block. The existing test of that case should also compare against the reference. A block cut at the 200th distinct value is another such case, and so are sizes on either side of 8192: 8191 and 8193. Inputs of zero, one and two bytes yield no pair or a single pair. A long run of one value drives counts to the 255 cap and relies on Decrement never dropping a present pair below 1. Alternating bytes and runs of odd and even lengths exercise overlapping pairs during replacement. Random data over 3, 16 or all values covers few, some and no replacements.

For realistic inputs I add generators to the test file. One makes Shift-JIS script lines with image commands and CR LF. Another makes rows of 32-bit pixels with a transparent surround. A third makes a save-like stream of mostly-zero records, little-endian numbers and length-prefixed texts. A mixed case chains script, random noise and image rows, so that one stream has blocks ending for different reasons.

Each test case should assert that the fast output equals CompressScalar's. It should then assert that the expander accepts the fast output and returns the input. Both failure messages should name the case. Beyond the test file, the fuzzer should abort when the two compressors disagree. The benchmark gains a save stream and the compressor's speed and size against deflate level 6, so the speedup is measured and not just assumed.